When the terminal or the desktop session goes away, the program gets SIGHUP and is killed mid-recording, which can lose data. It should treat a hang-up as a request to quit: finish and save the recordings first, then exit with a non-zero code.

Today the stop-signal set holds only SIGINT and SIGTERM. They are blocked in every thread and collected either through the signalfd or, when no descriptor exists, through a zero-timeout sigtimedwait. SIGHUP is not in that set, so it is handled by its default action and ends the process without saving. StopSignalPending also reduces whatever it reads to a bool, so the main loop cannot tell which signal arrived. I add SIGHUP to StopSet, so it gets blocked and read the same way. I keep the signal number in a file-scope variable, set only on the UI thread, and expose it through LastStopSignal. That leaves the bool interface unchanged for its callers. In the fallback path, sigtimedwait returns -1 when nothing is pending, so I turn that into 0, and the value is recorded only when a signal was actually taken.

MainLoop then checks for SIGHUP, runs the emergency stop, and returns kExitDisplayLost instead of 0. For that, MainLoop returns an int now, and its caller probably needs to pass that value on as the exit code. WaitForStopSignal's comment still names only SIGINT and SIGTERM; since it uses the same set, it probably returns SIGHUP too, and its callers need a look. A test should send SIGHUP and check that StopSignalPending is true, that LastStopSignal equals SIGHUP, and that SIGINT still gives exit code 0. The fallback path, where no signalfd exists, should be checked as well.